Large imports build around a million line elements, and each one, together with its user data, should fit in a 224-byte pool slot. Today padding makes the element a little too large for that. It should shrink, with no change in behaviour, and stay small in future.

In LiElm, the int type is followed by the double radius and then the int centreChoice. On a 64-bit build each int therefore sits alone in an 8-byte slot and wastes 4 bytes of padding. If the two ints sit side by side, they share one slot and the struct loses 8 bytes. I expect it to come to 112 bytes, which with its user data fills a 224-byte slot exactly. The present size is probably just over that, so each element likely lands in a larger pool bucket, and that cost is repeated across a million elements. Moving centreChoice up is the smallest fix. It changes no type, and it keeps radius with its two-point-arc comment.

To keep it from growing again, I add a static_assert that the size is 112, limited to 8-byte pointers, because 32-bit layouts differ. I still need to check whether any code fills LiElm with positional brace initialisation or depends on field offsets, because reordering the fields would silently break that. The assert is the main test. Arc and clothoid behaviour must stay as it is.